A big database can only be loaded at start-up as one whole text, which is costly for a large shop. The shop should be able to load it in pieces, handed over while the next piece is read. The result has to match a single load, and a damaged record has to be named by its true position in the full store.

Today `leerAlmacenes` counts each store's records from zero in every text it reads. `Lector::reiniciarAlmacen` sets the count back to 0, and the count is never handed back to the caller. If start-up reads a store a piece at a time, every piece starts numbering again, so the messages about a damaged record would give the wrong position. The caller also has no way to know where the next piece begins.

I'll give `Lectura` a per-store count array, `cuentas`, and a new `CuentasAlmacenes` alias for it. `leerAlmacenes` gets a `desde` parameter that defaults to all zeros, so existing callers keep numbering from zero. The lector starts each store's count at `desde[i]` rather than at 0 and copies the counts out in `terminar`. I prefer this to renumbering the errors afterwards in the caller, because the lector already builds the message text. Nucleo will keep the counts between pieces. A test should check that loading in pieces gives the same copy text and header as a single load.